When a large picture is shown shrunk to fit, fine detail turns into false patterns. A picture made of one-pixel black and white stripes, displayed at a fifth of its size, shows bands instead of an even mid-grey. A shrunk picture should look like a faithful average of its pixels, without moiré or banding. When the user zooms in close, the picture must still be drawn at full sharpness so real detail stays visible. This matters most for photos and screenshots, which are often shown heavily reduced.

When the picture is smaller on screen than its real size, the viewer probably hands the full pixmap to the painter with a scale transform. Even with smooth transformation enabled, that kind of filtering looks only at a few neighbouring source pixels for each output pixel. At 0.2 scale most source pixels are skipped, so alternating one-pixel stripes alias into visible bands. Turning filtering on and off, which the transformation modes already allow, cannot fix this, because the sampling itself is too sparse.

My plan is to draw shrunk pictures from a copy that has been reduced in advance with proper area averaging, close to the on-screen size and taking the device pixel ratio into account. This copy is used only while the scale is clearly below 1. When the user zooms back in, drawing switches to the full pixmap, so sharp detail returns. The reduced copy has to be dropped or rebuilt when a new picture is shown, when the scale changes a lot, and probably when the transformation mode changes. The plain 1:1 path should not pay any extra cost. If the copy is built lazily or after a short delay, the first frame may still show bands, so a test has to wait and retry rather than check once.

The test builds a 4000×3000 striped image, turns off expanding, and confirms the fitted scale is 0.2 times dpr. Along the middle row of the image area, inset a few pixels from the edges, the grey values should end up varying by less than 24, with their midpoint within 16 of 128. After zooming to 2 times dpr, the same row should vary by more than 100, which shows the full pixmap is being used again.